When a line of text is placed so that atlas texels do not land on pixel centres (squeezed, at a fractional position, or turned), its first draw looks different from later draws of the same line. It should draw the same pixels every time, so text does not visibly change after the first frame.

Today `GlyphAtlas::findLine` only hands back a line block the second time a line comes. The first time, it just records the line's hash in `m_seenLines` and returns false, so the line is drawn as separate glyph quads. Where texels map one to one onto pixels, the block and the glyphs give the same result. Under a squeezed, fractional or turned matrix, though, the filtered block samples other pixels than the individual glyph quads do. So the first frame differs from every later frame. Always keeping the block on the first draw would fill the atlas with one-off lines such as changing numbers and messages. I'll add an `atOnce` argument instead, which skips the seen-once gate, and the caller passes it when the placement misses pixel centres. That caller still needs a look to decide exactly when a placement counts as misaligned. The header comment also needs updating.

The test `ALineDrawsAlikeTheFirstTimeAndLater` must make each placement row meet a line that is truly new to the atlas. Right now it calls `clearFontCache()` before every row, and it probably should not depend on what that call resets in the atlas's line state. I'll give each row its own text, "Squeezed text " followed by the row's name. The test then draws that line three times per row and checks that every draw gives identical pixels.